Test and source comments about packet parsing and the driver loop cite "Part 3.2" and "Part 3.3" as if the reader had that document open. They should explain the behaviour in their own words, so they still make sense without the outside reference.

Comments in the driver loop tests lean on section labels. One opens "Part 3.3:" before saying a full receive buffer counts as a complete packet, and says that "Part 3.2 drops the link". Another calls the teardown "Part 3.2's end sequence". A reader without that document learns nothing from the label, and in "Part 3.2 drops the link" the label even stands where the actor should be. The same habit shows up in the link reader test, the comm buffer parse test and ParseHeader, and the packet reader test and header. I rewrite each so the subject is the driver or the rule itself: "the driver drops the link", "the driver's end sequence", "the data length field governs". I keep the surrounding explanation as it is.

I keep the single "(Part 3.3)" on the 266-character bound, 11 header plus 255 data, in the packet reader header. There it names where that number comes from rather than standing in for an explanation. This is comment-only work, so no behaviour changes and no new test is needed. The existing tests, such as ALineThatFillsTheReceiveBufferIsAPacketThatDropsTheLink, keep pinning the behaviour the comments describe.